In the practice menu, a mastered set is marked with a ★ tacked onto the end of its progress text ("…問中…問正解　★"). There it reads as a footnote, in the small plain style, far from the set's name. It should instead stand in front of the entry's number, in the same style as the entry. Separately, the numbers given to on-screen buttons such as ヒント and メニューへ can match the numbers of a yes/no answer's choices in the same prompt. Anything that reads prompts by choice number, such as the trace, then cannot tell a button from an answer.

Today `draw_menu` draws each entry's label with `s_.text` at the column x. The colour alternates between `kPanelEntry` and `kPanelText` on `n % 2`. When the set has been tried, it writes a plain progress line at `x + kMenuProgressDx`, with the star appended as a string. To put the star before the number, I need room on the left of each column. So I shift the columns from {44, 700} to {88, 730}, and I draw the star at a fixed offset of -44. In the first column it lands at 44, the old left edge. I cut the progress offset from 470 to 440. The second column's progress then stays at 1170, and the first column's moves only from 514 to 528. The star is drawn with `s_.text` in the same colour as its label, so I compute that colour once into a local and use it for both.

The star is still only drawn after the early `continue`s. Sets with no progress entry, or with `tried == 0`, get no star, and neither do the 記録を消す and 終わり rows. A mastered flag on an untried set would stay invisible, as before. I need to check that the second column's star at 686 does not hit the first column's progress text. In the plain style, that text probably ends well short of it.

For the buttons, `draw_buttons` numbers from zero. I start it at 100 so that button numbers sit apart from the small numbers a yes/no answer uses. The trace's `describe_prompt` is changing alongside to name the hint and menu buttons by their key, and to print the expected answer. That makes the numbering less load-bearing there. A test should pin down that the button and answer numbers in one prompt never collide, and that the star is laid out left of the label.